The start and exit policy can only switch every output all on, all off, or back to the remembered states. A policy should also be able to name a scene, so its outputs are set on top of that policy when the program starts or exits, with interlocks still holding.

Right now applyPolicy returns at once unless the policy is kPolicyAllOn, kPolicyAllOff or kPolicyRemembered. For a known policy it builds one code for every output, clears states_ when the source is StartPolicy, and plans the interlocks over the whole set. I'll add a scene argument that defaults to empty, so existing callers keep working. Its (output, on) pairs go after the policy's codes, so a scene entry wins over the blanket value for the same output, and all of them pass through the same cancelWaiting and planInterlocks. A scene with no known policy still applies on its own. In that case states_ must not be cleared, so the reset now also requires a known policy. An unknown policy with an empty scene still does nothing.

The runner needs a way to find a scene by name. Program will pass it a lambda over rules.rules().scene that returns sceneStates or nullopt. CommandCore::recall should use the same sceneStates helper, so the on/off conversion lives in one place. Tests should check that a scene overrides all-off for its outputs, that a scene alone leaves the other outputs as they were, and that interlocks still block conflicting scene outputs.